Every interpretation pass re-parses the text of each model's value lists (for example "20.1V" or "7,5A") just to find which entry matches a reported value. That text work repeats on every cycle for lists that never change. The lookup should use numbers prepared once when the catalogue is built, and it must pick exactly the same entry as before.

Right now fillParameterSelections calls listIndexOf for the buffer threshold, turn-on current limit, end-of-charge, charge current and deep discharge lists. Each call runs a regex strip, swaps comma for dot and calls toDouble on each entry until one matches, every cycle. The lists are filled once in fillValueLists and then stay fixed, so the parsing can move there. I'll store the parsed hundredths next to the lists in ParameterTexts as a small struct with one vector per list, in list order. I'm including bufferCurrentLimit too, even though nothing reads it through the numbers yet.

The new lookup has to behave exactly like listIndexOf with divisor 100. I'll share one entry-parsing helper between the two so they can't drift apart. I'll round with llround in the same way, and give entries that don't parse a -1 value that no unsigned reported value can match. The first match must still win, which QVector::indexOf gives me. For tests, every list of every model should compare the new index with listIndexOf: each entry's value, the values one above and one below it, and 0, 1 and 65535. A unit test should also show that an entry with no number matches nothing.